Changing the category for every record in the bibliography should run as a visible, stepped job with a progress bar. While it runs, closing the window must not cut it short: the close waits for the change to end. Every record should end up in the new category.

Today the test treats the click on Command7 as if the whole category change were over when the click returns. It checks Combo1 right away. I want this form to drive the change in steps, the way the other result operations already run with ticks and StepOutcome. The progress bar Bar2 should show while the change runs. Nothing should write half the file and then stop because the user closed the form. I prefer steps over a background thread. The other runs already work through ticks, and a stepped job keeps the single database connection on one thread.

The awkward case is a close request in the middle of the run. The close handler has to refuse while the change is still going, then let the run finish. Probably the same guard belongs on the other forms, because the results-side tests expect close to be refused during a run too. The test should pin down several things: Bar2 is visible right after the click, and m_form->close() returns false. After that, Bar2 hides and Command9 becomes enabled again, and the database holds only the category "Reviews". Only then do the existing Combo1 and button checks apply.